Dragging a control's resize handles in the form designer snaps to the grid differently from moving it: negative positions round the wrong way and nothing keeps them within what a form file may hold. Every small mouse step also refreshes the view even when nothing moved. One shared, correct grid rule and quieter drags are wanted.

Today the editor snaps moves with a private Snap that uses lround and clamps to the largest multiple of kGrid within form::kMaxTwips. The design view has its own OnGrid for the resize handles, which adds half a grid and divides as integers. That truncates toward zero for negative values and never clamps, so an edge dragged left of the form's origin lands on a different line than a move would. I'll make the editor's rule public as a static FormEditor::OnGrid and have the view call it, instead of fixing the view's copy and keeping two rules in step. The drag handler calls AfterEdit on every mouse step. Most steps stay within one grid square, so I'll take Box before and after and give FormBox a defaulted operator== to compare them. Move and Resize both work out the design index by hand, so that goes into a private DesignOf. Tests should pin OnGrid for negative values and for values past the limit, and check that a drag within one square leaves AfterEdit uncalled.